The simulated printer port keeps only the latest data and control values and a count of accesses. Tests therefore cannot check what the single-master engine actually drove onto the port over time. This matters most when no adapter is plugged in, and when the clean-up after a clock time-out keeps releasing SCL. The port should keep a timestamped record of every data and control register write.

Today PrinterPort holds the last data_ and control_ latches plus the accesses_ and foreign_ counters, so any history of writes is lost. The wire bus records edges, but with NoAdapter plugged in nothing reaches a bus. With a slave stretching SCL for a second, the bus shows nothing of the engine's repeated releases either. The tests I want compare the two wirings, so they need the engine's own output lines: which register, what value, at what simulated time.

I'm adding a PortWrite record with offset, value and ns, and a std::vector that Writes() exposes read-only. Write() appends only after the foreign-access return, so out-of-range ports are never logged. It also skips the status offset, because only data and control are the port's outputs. Writes are logged whatever adapter is plugged in, including none. The bench can then decide per wiring whether a write releases SCL. Tests should count SCL releases after the time-out and pin down the exact write sequence with no adapter.